When a screen reader user moves the caret onto the first character of a raised part (an exponent), the spoken text places the caret before the words " на степен ", so the reader says those words instead of the digit. Every caret position before a digit, raised or not, should land on that digit in the spoken text, so that moving the caret announces the digit.

In `spokenExpression`, a raised run records a position just before it puts " на степен " (or " на степен (" when wrapping). The loop then records a position only when `i > end - run.size()`, so it skips what is probably the first character of the run. That first character's caret position therefore points at the space that starts the words. The other raised characters already point at their own spoken sign. The fix is to drop the early position and record one for every character of the run, after the words and any opening parenthesis have been put. The count stays at one position per caret position, and the values stay sorted. I am not changing the wording or moving the words after the digit, because a reader should still hear that what follows is an exponent. The header comment on `SpokenText::positions` should describe this rule.

The test should check that, for every digit in each expression, the character at that caret's position in the spoken text is the digit itself. Positions are counted in characters, and the text contains multibyte Cyrillic. So the test needs a small helper that walks UTF-8 lead bytes to the indexed character and returns the whole multibyte sequence. The checks on size, sorting and final position stay as they are.